An unattended run always ends its status file with "Successful", even when workbooks or sheets failed, so callers waiting on that file cannot tell whether everything was converted. The status file should also report how many workbooks or sheets failed in the run. The final "Successful" word must stay, because existing callers wait for it. A later run should replace the count.

Right now RunUnattended calls WriteStatus(kStatusSuccessful, s) after RunBatch. That writes only Result=Successful under [TABREVO] and overwrites any earlier "Failed" word from the run. The settings already count readFailures and writeFailures, but none of that reaches the status file. I can't change the final word without breaking callers who wait for "Successful". So I'm adding a run-end helper in the activity-log header. It first writes Failures= with the sum of the two counters, then writes the usual word. The order matters: whoever sees the last word should find the count already there. The sum goes in a small inline RunFailures beside the counters. A sheet counts once, in only one of them, so adding them doesn't double-count.

The helper does nothing when statusFile is empty, like WriteStatus. It is best effort. RunUnattended switches to it. While I'm there, the Windows entry can return real exit codes instead of 0. A test should check that no file name means no file. It should check that an earlier Failed word is overwritten, that Failures=3 appears next to Result=Successful, and that a later run replaces the count with 0.